A serial port whose path contains a space cannot be opened from the port list. Each entry is the port's text followed by two spaces and a tag, and the port is opened from that text cut at the first space, so the path arrives truncated. Any port should open, whatever its path.

Right now PortCatalog::entries() returns plain strings, each the port's text, two spaces and a tag. open() takes the entry's text up to its first space. For ports given by path, such as the extra ports SystemPortCatalog takes on the command line, that first space can fall inside the path. Then the path that reaches open() is truncated and the port never opens. Guessing where the tag starts, for example by splitting at the double space, would still fail on a path that itself holds two spaces. So I keep the whole path next to the shown text in a small struct, and open() takes that path directly.

The Windows registry entries keep their current opening text by storing portTextOf(entry) as the path. Linux entries store the port name. SystemPortCatalog's overrides need updating, and so does every caller of entries(), probably the session's port search and the test fakes. A test should show that an extra port whose path has a space is passed to open() in full.